Tests that run a child program under a private /tmp block forever if the child hangs, or if it never prints the text being waited for. The wait should give up after the same limit the rest of the suite uses for a lost event, so the test fails instead of stalling the run.

Right now `PrivateTmp::Child::readMore` does a plain blocking `read` on the child's output. `readUntil` loops on it until the text appears or the output ends. `finish` closes the child's input and reads until end of output before it waits. A child that hangs, or leaves something behind holding its output open, therefore hangs the whole test. Other helpers in the suite are moving from hand-picked spin counts and timeouts to the shared `qvtest::kLostEventLimit`, so this one should use it too rather than a private number.

I'll give `readMore` a deadline and `poll` the output descriptor with the time left, clamped at zero, retrying on EINTR. It returns false when the deadline passes with nothing more to read. `readUntil` and `finish` each work out their own deadline. If `finish` is still short of end-of-output at its deadline, it sends SIGKILL and appends a note to the output saying the child was killed. That way the failure explains itself and the later wait does not block.

The header needs `<chrono>` and updated comments. A test should show that a child that never exits makes `finish` return with the killed note in its output, and that `readUntil` returns false for text that never comes.